Index pages that miss the page store are always read from the index file with a plain read, even when the operating system already holds them. Data files already read such pages through a memory map. Index walks should get the same cheap copy, most of all on indexes opened warm.

Today FetchPage either reuses a slot's bytes or sizes entry.image and calls ReadAt on f.index at PagePosition. Nothing gives the index block a cache identity, so the map machinery never sees it. Data files get maps through AttachRecordCache. That does not fit the index: its pages already have their own store, and caching them again in the record blocks would hold the bytes twice. The record cache interface is gaining AttachFileMap, which gives the block an identity for its map only. Reads the map cannot serve then go straight to the file. I call it lazily in FetchPage, only when f.index.cache_id is 0, so a block that already has an identity is left alone. The map itself is probably made on the first read. Because it marks the pages mincore reports as resident as seen, a warm index is copied from the map from the start.

The ReadAt path and its failure return stay as they are. Whether ReadAt sends map-only blocks to the map or to a direct pread is the record cache's job, and I still need to check it does. Detaching must also cover the index block at close. The new test pins this down: after reopening, a NextKey walk must visit every key and leave mapped above zero. IsamStop must then bring mapped back to zero. The budget test pins itself to blocks only, so map memory does not skew it.